The history window's access charts give no name to their category axis, so the bottom labels ("00".."23", or the doors) carry no meaning for the reader. Each chart should title that axis, "Hora" for the hourly chart and "Porta" for the door chart. The door chart should label its categories with plain door numbers.

Right now AccessChart takes a title and a list of categories. It builds a QBarCategoryAxis from those categories and attaches it at the bottom, but never gives that axis a title. The count axis is configured separately. So the hour chart shows bare "00".."23" with nothing saying they are hours. I'll add a categoryName parameter to the constructor, placed right after title, and pass it to setTitleText on the category axis. The header gets the new signature and a comment. I'd rather make it an explicit constructor argument than add a setter called later, because every chart needs an axis name and the constructor is the only place the axis is built.

Both call sites in HistoryWindow::BuildData have to change: "Hora" with HourNames(), and "Porta" with a new list of door numbers from 1 to kChartDoors. The number labels replace DoorNames(), since the axis title now says what the numbers are. DoorNames() probably still has other users; I need to check before thinking about removing it. A test should build a chart and check that the bottom axis title is the given name and that its categories keep their order.